A grid with BiDiMode set to right-to-left does not lay out as a mirror. Title images, sort markers, captions, expand buttons, total cells and grid lines are still placed as if the grid ran left to right. Merged titles and headers can also fail to draw on the mirrored grid. Every part should appear correctly reflected, so that right-to-left users see a consistent layout.

Today the grid's paint code works in left-to-right terms throughout. DrawCell sets the canvas right-to-left flag from IsRightToLeft, so every right-to-left mode mirrors alignments. It should only do that for the true mirrored layout. DrawTitleCell places its image at text.Left and its marker at place.MarkerX. DrawTitleArea and DrawHeaderRows choose the drawing cell by comparing Left edges, which on a mirrored grid probably picks the wrong column or none. Row and header lines extend by ColLineWidth or one pixel to the right. Total cells compute merged boxes and glyph positions the same way. I don't want to rewrite each layout twice. Instead I'll declare a small set of helpers in the class and implement them in their own source file. UseRightToLeftAlignment overrides the base and reports a bdRightToLeft grid. LeadingEdge gives a cell's starting edge in column order. MirrorIn reflects a part laid out left to right within its whole. TrailingStrip and ExtendedTrailing cover the line after a cell. The existing arithmetic stays as it is, and callers wrap its results.

Edge cases: the expand arrows must swap direction, and the pending total box needs mirroring too. A test should check that a mirrored grid places the title image at the right and draws a merged title from its rightmost column. It should also check that a left-to-right grid is unchanged.